The C-shaped side table (variant lat_c) places its column at the top's edge less the inset, without regard to the base plate. When the plate is narrower than that, which is the case for every rolled one, the column's footprint runs past the plate and the column floats partly off it. The column should stand on the plate: its foot resting on the plate's flat top face, its whole footprint inside that face, and placed at the plate's edge wherever the plate does not reach the top's edge. This should hold for square, round and oval tops, including when the inset is zero.

Right now the column position for the lat_c legs comes from the top outline and the inset alone. The base plate ("Chapa") is sized on its own, so for every rolled config the plate is narrower than the top minus the inset, and the column ("Coluna") ends up overhanging the plate. It is a physical error in the model, not a matter of style. A wide inset of 5 cm pulls the column far enough in that it already lands on the plate, and that case should keep the geometry it has today.

I want to clamp the column's position against the plate. It should go where it goes now if its footprint fits inside the plate's top face, and otherwise sit at the plate's edge so the footprint just fits. I could instead widen the plate to reach under the column, but that changes how the table looks and would alter the wide-inset case too. Clamping changes only the configs that are wrong. The column's foot should rest on the plate's top, and sinking it by a millimetre at most is fine. Oval and round plates need the clamp to follow the curved edge at the column's z, not a bounding box.

The stored digests in the side-table digest test have to be recomputed for lat_c 1 to 4, round, oval and square with no inset. The wide-inset digest should stay exactly as it is, and that shows the clamp leaves fitting columns alone. Beyond the digests I want a geometric test over many seeds, each shape, with and without inset 0. It takes the hull of the plate's top face and checks the column's minY against the plate's maxY. It also checks that every footprint vertex lies inside the hull and that the column sits at the plate's edge when it has been moved in.